The C++ sources are not formatted the same way everywhere. Much of the code wraps calls and conditions at a narrower width than the project now wants. Trivial switch cases are spread over several lines, while a few `if`/`else` chains are crammed onto one line each. So a run of the formatter over the tree produces churn in unrelated files, and reviews get noisy. I want every touched source, including the grid window, tests, tools and the wx sheet dialog, brought in line with the current formatting rules. Behaviour must not change at all.

The grid window code is written to an older layout. Long calls are broken early with awkward continuation lines. This shows up in the `CreateWindowExA` calls in `Create` and `BeginEdit` for the combo and edit editors. Every trivial case in `Handle` and `EditorProc` takes two or three lines. Examples are `WM_PAINT`, `WM_SIZE`, `WM_GETDLGCODE`, `WM_KEYDOWN`, `WM_MOUSEWHEEL`, `kCommitLater`, `kEndLater`, `kGridFindItem` and the `default: break` arms. `EnsureVisible` goes the other way: its `if (r < _top) Scroll(r); else if ...` puts each branch on the same line as its condition.

The cause is that the formatting rules the project wants now differ from what this code was written to. Those rules are a wider column limit, short case labels on one line, and no single-line `if` bodies when an `else` follows. The other files show the same pattern. There are `SendMessageA` conditions in the view tests, an `snprintf` in the hex helper, a `printf` and a range check in the tool, and case arms in the sheet dialog's `OnChanged` and `Create`. A long string table in a parsing test gets exploded to one entry per line. So this is a repo-wide reformat, not a local tidy-up.

The formatter should do the work, not hand edits. Hand-tuning only this file would leave the others drifting. The next formatter run would then undo or redo whatever I chose. I accept the formatter's choices even where they look a little odd. One example is case arms like `case WM_PAINT: Paint(); return 0;` that put two statements after a label. Another is the `if` in `TypeInto` breaking after `||` rather than inside the call. Some multi-statement cases stay expanded, such as `WM_LBUTTONDOWN`, `WM_DESTROY` and the `WM_KEYDOWN` arm of `EditorProc`. I leave those as the formatter leaves them and don't force them flat.

The main edge case is making sure nothing semantic moves. When arms are joined onto one line, each `return 0;` must stay inside the right case. No `break` may disappear, or a fall-through would silently appear. In `EnsureVisible` the `else if` must still bind to the first `if`. Splitting it onto separate lines without braces keeps that pairing. I also check that rewrapped argument lists keep the same argument order. The `CreateWindowExA` calls pass x, y, width, height, parent, menu id, module handle and create param. The editor's `x + 3`, `width - 3`, `_rowHeight - 1` and the combo's `_rowHeight * 10` must be unchanged. The `kGridFindItem` return, with its `lParam != 0` guard and `-1` fallback, must survive being joined onto one line intact.

Beyond this file, every other source the formatter touches goes in together. That includes the view tests, the tool, the hex helper, the sheet dialog and the parsing tests. Then the tree is consistent and a later formatter pass is a no-op. The formatter settings probably need a look, so that the checked-in configuration matches what produced this layout. Otherwise someone else's run would reflow things back.

No new test is needed, since the intent is zero behaviour change. The existing suites should pin that down. The grid view tests use `kGridFindItem` and `kGridGetValuePoint` to click into a value and type. The message-box test and the parsing tests, which run over the edge-case value texts, should all pass unchanged. Running the formatter again over the whole tree should report no differences. That check is the real evidence that the reformat is complete.